When a conversion splits a file into pieces or cuts a stretch out of it, loudness normalisation and ReplayGain still measure the whole source file. Every piece, or the cut, gets the gain and tags of the entire file instead of its own. A quiet intro split off from a loud album side comes out at the wrong level, and an album's gain is built from whole files rather than the tracks it actually writes. Each output should be measured over the stretch it holds, and each should get its own gain or tags. The cache must not confuse a stretch with the whole file.

Today a subject is a path, a demuxer name, a stream and a duration, and nothing more. The meter keys the cache on path and stream and sets the analyser's span to the file's full duration. The batch measurer also keeps one reading per file: tracks_ is indexed by file, Track(file) returns it, and Reset(files) sizes it. So even when the request splits or cuts, exactly one whole-file reading exists per file, and Apply can only hand that single value to every output. That is the cause of the problem. The measurement unit is the file, while the conversion's output unit is the piece.

I want to give TLoudnessSubject a stretch: a From and a Length in microseconds from the file's beginning, with Length -1 meaning "to the end". A Whole() predicate tells when it is the whole file. The meter copies From and Length into the cache key, so a cut is never served the whole file's reading or another piece's. It passes them to the analyser source with FromFileStart set. The progress span becomes the stretch's length, or the duration minus From when it runs to the end. Runs() now counts stretches.

One could measure each piece with its own TBatchLoudness, or run one batch per piece. But albums are computed across a batch, and the pool wants one flat list to work on side by side. So I plan to keep one flat list of subjects, with owners_ mapping each subject to its file and first_ holding each file's first index (plus a trailing total). Track(file, piece) then indexes readings_ at first_[file] + piece, and piece defaults to 0 so existing callers still compile. Failures stay keyed by file and keep only the first stretch that failed. Reset/SetTrack/FindAlbums(paths) become Plan(files)/SetReading(subject)/FindAlbums(): the paths are now in the subjects themselves. The old single-subject Measure stays and wraps each subject as a one-element file.

LoudnessSubjectsOf makes the per-output list from the file's pieces. If the pieces do not fit the file (PiecesOfFile throws), or there are none, it falls back to the whole file. That way the conversion fails later with its own reason instead of the measuring failing silently. Apply must then write tags for each stretch of a multi-output file, and the album gain must come from all the stretches.

Callers have to move as well. The batch's MeasureFirst builds a vector of vectors. The form's StartMeasuring measures whole files when only analysing, because its columns describe the file, but per output when converting. It applies the row's choices to the request so the pieces match. ServeMeasuring shows a reading in the columns only for a Whole() subject. It logs only the first failure of a file, and it counts a file as done when its last stretch arrives, so total progress stays per file.

Tests should pin down a few things. A split file yields one reading per piece, in order, and Track(file, n) picks the right one. Cache entries for different stretches of the same file stay separate. A single-subject Measure behaves as before. Pieces that overrun the file fall back to one whole-file subject. Album readings combine every stretch of every file. And only one failure is recorded per file.